On the K8 main window, switching the microphone off drops the mic slider to its minimum, so the level the user had set is no longer shown. Switching it back on does not restore that level either. Once the switch is off, nothing remembers where the user was. Switching the microphone on should bring back the earlier level, or 0 dB when none was ever known. While off, the disabled slider should keep showing that level. Keyboard moves on a slider should also reach the device like drags do. Values the program sets itself should still write nothing.

Today, turning the K8 mic switch off pushes the slider to its minimum and sends the "off" code, 1 in the top byte of the MicVolume register. The refresh test shows the same thing: a device that is already off gives a slider at -101. Nothing survives to bring back, so switching on writes nothing and waits for the user to move the slider, which is what the classic frame's micSwitchOnWaitsForSlider checks. Keyboard steps are also treated as program changes and write nothing, so programMovesWriteNothing uses Right and PageUp as if they were silent moves.

I want the slider to stop carrying the mute state. The switch alone says off. The slider keeps the level the switch brings back, and that level is 0 dB when none has been seen. A refreshed off device should therefore show 0, and after switching off from -21 the slider should still read -21. The register should get code 1 while off and -21 + 103 after switching back on. Real user actions, keyboard included, should write. Direct setValue calls from the program should not.

The tests need to follow. programMovesWriteNothing can no longer use key clicks, because those now write, so it sets the value directly and checks that it differs from the device's value. In heldSliderWrites, the release can leave writes queued, so I wait for pendingWriteCount to reach 0 before clearing requests. Otherwise a late write from the drag would look like the program's setValue writing. The classic frame, the echo dialog and the bus test probably need the same treatment, since an unmute from a script should also bring back the window's level. The stored preset level probably needs its unit pinned down as well; that still needs a look.